The editor's save logic can only be used as a whole: name dialogue and file writing are joined. Plot classes with their own save need to reuse the naming dialogue and the shared input-file writer. When the file cannot be opened, the message should name the actual writer, not always "save_files".

Right now save_files does everything in one function. It runs the naming loop, adds the class's extension to the input-file stem, asks before overwriting, then either calls the cfgedit hook or calls save_files_others and closes the file. save_files_others always prints "save_files>" when it cannot open the file. A plot class that has its own save, reached through a hook, cannot run just the naming step, and any open failure would carry the wrong prefix. So I am splitting the naming loop out into save_files_name, which returns false when input runs out, and keeping save_files as a thin wrapper over it.

I am also giving save_files_others a `who` parameter. It defaults to "save_files" so existing callers print the same message as before. I prefer this over copying the writer into the plot code.

Inside the naming loop, cfgedit has to keep the name it was loaded under. Only a name the user types gets the extension, and only when it does not already end with it. Every other class is still re-stemmed as before.

Tests should cover:
- the prefix that appears in the open-failure message;
- cfgedit keeping its loaded name unchanged;
- a typed cfgedit name getting the extension exactly once.